Logging off leaves the old session behind. An alert, confirm or prompt a page raised stays open or queued behind the login screen. A page script stuck raising dialogs keeps going into the next user's session. A progress overlay from a sync that failed stays up. A feedback request can open a second form, or queue one while nobody is logged on, and that form then appears after the next login. The window can also be shrunk until the login screen or feedback sheet no longer fits. Each session should end cleanly, and those screens should always fit whole.

Today userLoggedOff only calls loadHTML("") on the page and the action bar. Both web views share one dialogs callback, and handleScriptDialog passes every alert, confirm and prompt to the presenter with nothing that says which view asked. When the session ends, the presenter cannot tell which pending alerts belong to the pages being blanked, so they stay up or queued, and the login screen sits on top of them. A script that loops on dialogs is worse: each answer lets it raise another one. Blanking the page does not reliably stop that before the next session starts.

So each view needs its own handler that carries a pointer to that view. handleScriptDialog then passes the view to the presenter, through a presentFor call for alerts and confirms and an extra argument for prompts. On log off I can ask the presenter to close the dialogs of each view; they are answered as closed, so the page sees a cancel. I still need to add closeDialogsOf and the view-aware present calls to the presenter. I considered clearing every presenter dialog on log off instead, but that would also take down dialogs that have nothing to do with these pages.

Dialogs the presenter holds are only part of it. WebView hands a dialog to the handler on a later main-loop turn, so one can already be dispatched when the session ends and arrive afterwards. It also has to stop the script itself. So WebView gets an endPage that counts ended pages, so a dialog queued before the end is dropped as cancelled. It also ends the web content process so the script really stops, and then loads an empty page. The order matters: the dialogs the handler holds must be answered through the presenter first, then endPage is called on both views. Ending the process also ends any view sharing it, which does no harm here because both views are ended together.

Two more leftovers belong in the same place. A sync that failed may never have hidden its progress, so log off resets overlayFade and calls removeProgressOverlay, which keeps the spinner or circle out of the next session. For feedback I keep a weak_ptr to the screen I presented. A new request is ignored while that pointer is alive, meaning the presenter is still showing the screen or has it queued. A request is also ignored when the session state is kUserStateLoggedOff. I still need to check that the presenter really drops its reference when the sheet is dismissed; if it holds on, the guard would block every later request.

Last, the root gets a minimum size request of 600 by 620. That lets the login screen with its tools and a two-line error fit whole, and the feedback sheet too.

Tests should pin down several cases. An alert raised by the page and left open at log off is closed, and the page sees it as answered. A page that loops on alert produces nothing after the next login. A dialog already queued when the page ends never reaches the handler. A second feedback request while the first is up presents nothing new, and neither does a request made while logged off. After a failed sync and a log off, no progress overlay remains. The root cannot be made smaller than its minimum.